The C++ sources, including this test-helper header, don't follow one formatting style. Access specifiers sit flush with the class keyword. One-line function bodies and long lines appear in some places and not others. The code should be reformatted to a single consistent style so diffs stay clean and reviews focus on substance. Behaviour must not change.

This header defines two test doubles, RecordingDialog and RecordingMessageBox. Their public, protected and private labels start at column zero. RecordingMessageBox::show keeps its whole body on one long line. The other files in the project show the same drift: one-line bodies, overlong calls and include groups in mixed order. The cleanest fix is to apply one formatter configuration across the tree instead of hand-editing each spot. With a formatter, the style stays reproducible and can be checked in CI. Under that style, access specifiers are indented two spaces, single-statement bodies that would exceed the column limit are split, and short accessors like shown() and answerNext stay on one line.

Nothing semantic changes here. The members, overrides and order stay the same. The only risk is an accidental edit slipping in alongside the whitespace. A full build plus the existing dialog and message-box tests passing unchanged is the right check. Tests should keep pinning what gets recorded, not the layout.